Several test files, including the data-driven tests for `TestTexteChamp`, have long `QTest::newRow(...) << ...` chains. Some run past the column limit, and others are wrapped by hand in ways the project's formatter would lay out differently. The sources should be reformatted so the formatter leaves them unchanged and later diffs show only real edits. No test behaviour may change.

In `valeurs_data` and `blancs_data`, some rows break the current formatting rules. The "deux côtés" and "tabulation" rows pass three `QStringLiteral` values on a single line, which is longer than the limit the other lines respect. The "date-heure minuit" row is wrapped by hand, with the stream continuation aligned under the first `<<`. The formatter would instead put `newRow(...)` alone on one line and indent the whole chain on the next. Other files in the project show the same drift: long argument lists, one-line function bodies and wrapped `QStringLiteral` calls. That suggests this is a project-wide reformatting pass, not a local fix, and I will treat it as one.

The aim is output that matches the formatter exactly. I won't hand-tune alignment in ways a later run would undo. In this file I keep every row name, every `QVariant`, `QDate`, `QDateTime` and `QTime` argument, and every expected string byte for byte. Only line breaks and indentation change. The escaped tabs in the "tabulation" row must stay as they are, and the continuation lines must keep their `<<` operators so each row still supplies exactly three columns. No new test is needed. The check is that the data-driven tests still produce the same rows and pass as before, and that running the formatter again leaves the file unchanged.